Converting a Metal readback into the destination format is limited to a fixed set of CPU-converted formats (RGB24, RGBA32, ARGB32, BGRA32, RGBAHalf, RGBAFloat). When GrabIntoRenderTexture reads back any other format, the conversion fails and nothing is written. We want the conversion to accept every format pair the blitter can convert between, so grabs into render textures of other formats work.

Today MetalConvertImage takes a source and a same-sized destination, optionally flips it, and returns false unless both formats are among six hard-coded ones. GrabIntoRenderTexture calls it with the read image and a temporary buffer. Only when the call succeeds does it replaceRegion the destination texture. Every other format therefore fails quietly. The limit comes from the per-format conversion routine. The blitter already knows how to convert between many more formats, so I would route the work through it rather than keep adding cases to the list. I am renaming the function to MetalBlitReadback and rewriting its comment. It still returns false on a size mismatch or on a pair the blitter rejects, and it keeps the flip flag.

The GrabIntoRenderTexture caller moves to the new name. Any other callers still need a look. Tests should cover a pair from outside the old six, a pair inside it (which must still match), flip on and off, mismatched sizes returning false, and a pair the blitter cannot handle returning false.